The simulated trading run that fills the demo database with a season of business only ever produces goods bills: purchases, sales, transfers, losses and shop checks. It never pays a supplier, collects from a client, takes or gives an advance, records an expense or other income, or moves money between bank accounts. The payment and receipt side of the program therefore has no realistic data to show or test against. I want the simulated season to include such money bills on a few fixed days. The goods business has to come out exactly as it does today, so existing expectations about stock and sales stay valid.

Today `Trader::run` loads the reference ids and then steps through the days. Each day it calls the goods routines such as `saleOnAccount` and `cashSale` (the latter on even days) and counts what it saves. `load` picks up two banks, cash (`01`) and ICBC (`02`), along with the pay types. Nothing in the trader ever builds a Pay, Charge, Expense, Income or BankInOut bill. The supplier `Payable` and client `Receive` balances grow without ever being settled, and prepayments never arise. The bill engine and forms now handle these kinds: a typed head amount, a bank transfer that has no lines, and settlement lines keyed by the source bill. So the seed data should exercise them.

I add one hook, `moneyDay`, and call it at the end of every day after the goods work. It switches on `m_day` and does one money action on a handful of fixed days. I could have mixed payments into the sales routines or made them random. But fixed days leave the goods sequence untouched, and that is the main requirement: the credit room that sales check against must come from sales alone. So the money day runs last and never touches goods or stock. Picking partners by query, using the largest balance or the most open purchases, keeps the choices deterministic. It also adapts to whatever the sales produced, so no ids are hard-coded. I also need a third bank, CCB (`03`), as the target of a bank-to-bank transfer.

The pieces are small helpers. `largestBalance` ranks suppliers by `Payable` or clients by `Receive`, skips anyone with a zero balance, and breaks ties by id. `settleOldest` asks `finance::OpenBillsToSettle` for the partner's open bills, in the order that function returns them, which is probably oldest first. It puts those of the first few rows that still have a positive open amount on the bill as settlement lines, using BillType and RBillNo. The total is either all of that or a share of it rounded to cents, and `finance::AutoAllocate` spreads the amount over the lines, so the line amounts sum to the head amount. `advance` writes a prepayment or pre-receipt through ICBC. `cashBill` writes expense or income lines by category code. `bankTransfer` writes the line-less transfer.

Day 64 needs care. It offsets the prepayment made on day 33 against purchases, so it pays with no bank and the style 预付冲应付. The share is the prepayment divided by the open total of up to three bills, capped at one, so it never offsets more than was prepaid. It takes the first supplier with a positive `PrePay`. That is the supplier from day 33 only as long as nothing else creates prepayments, which holds here.

Edge cases follow from this. A rank may not exist when there are too few partners with a balance, so the id is 0 and the helpers return early. Rows with no positive open amount are skipped, and if none remain, no bill is saved. Day 78 breaks out when it finds no supplier. The head's pay-type column is written `PayTypeID` in some places and `PayTypeId` in others. I assume head columns match case-insensitively, but that needs a look in `BillRow`.

A test should run the trader twice, once with the money days and once without, and check that the goods bills and stock come out identical. It should also check that each money bill saved on its day, that settlement line amounts sum to the head amount, and that prepayments and balances move as expected. The CCB bank must exist in the seed reference data for `idOf` to resolve it.